The reproduction history report spends much of its time looking things up. Every covering, birth and diagnosis row it reads does a hash lookup to find the cow, and then every printed covering does two more hash lookups to find its birth and its diagnosis. On farms with many cows and years of coverings, this slows the report. I want it to build the same lines with less lookup work. It must stay correct when an animal's key lies far from the others, as on farms whose keys were moved or merged. Twins and same-day coverings must keep printing as they do now.

Today `LinhasHistorico::ler` reads the coverings and finds each cow's place in the report through `vacas.constFind`. It stores both that place and the animal key, cut to `qint32`, in each `Cobertura`. It reads births and diagnoses into `QHash<quint64, …>` maps keyed by `ChaveCobertura(animal, date)`. For births it keeps the row with the lowest `ID_PARTO` per key. For diagnoses it keeps the latest row in each class (empty, pregnant, other) by `depoisDe`. Then `preencher` rebuilds the key from `c.animal` and `c.data` and looks it up in both hashes. Every row pays for at least one hash probe. The key also packs the animal through `quint32`, so an animal key beyond 32 bits would be silently cut.

There is a better key. After sorting, the coverings are ordered by `(vaca, data, id)`, where `vaca` is the cow's place in the report's order. If `ChaveCobertura` packs that place, not the animal key, the printed coverings produce keys that never go down. Births and diagnoses can then be plain vectors sorted by key. `preencher` can walk them with a forward-only cursor that advances while the entry's key is smaller and matches on equality. Two coverings of the same cow on the same day give the same key. The cursor does not advance past an equal key, so both see the same birth and diagnosis, as the shared hash key did before. Packing the place also removes the cut of the animal key, and `Cobertura::animal` can go.

Finding the cow's place is the remaining per-row cost. A farm's animal keys come from one generator and usually lie close together. A plain table indexed by key, built once, answers in constant time. I won't always use it, because a single far-off key would blow up its size. The table is used only when every key is non-negative and the largest is below `4 * size + 65536`; otherwise it falls back to the existing hash. Lookups return -1 for a cow outside the report, which replaces both the old `constFind` test and the `vacas.contains` checks. A null `FG_ID_ANIMAL` still has to be skipped before the lookup.

Births are gathered as they come, sorted by `(chave, id)`, and de-duplicated on `chave`, so the first kept is the lowest `ID_PARTO`. This matches the old rule that twins print with the row of the lower key. Diagnoses are read into a flat list carrying their key and class, sorted by key, and folded into one `Diagnosticos` per key with the same `depoisDe` comparison per class. That sort is not stable. The result is probably order-independent only if `depoisDe` breaks ties fully, by date and then id, and I need to check that it does. The sex-text interning for births stays as it is. Reserving about two coverings per cow is just a first guess.

Inside `preencher`, the only changes are creating the two cursors, building the key from `c.vaca` and replacing the two `constFind` calls with cursor lookups. Both cursors have to be created before the loop over `h.coberturas` and must never be reset inside it.

The existing test compares the printed lines with a plain SQL query. It should run a second time after adding a cow whose key is far from the rest, for example 2000000000, so that the hash path is exercised. That cow should have two coverings on the same day. She should have twins inserted with the higher `ID_PARTO` first, so the test checks that the lower id's date, kind and sex are printed. She should also have a diagnosis, so the shared-key cursor behaviour and the fallback are both covered.